The sector-read helper TENVReadOneSectorFromDev still wraps its error logging at the old, narrower line width. The rest of the tree is being rewrapped to a wider limit, so this file now disagrees with the formatter. That makes format checks noisy and buries real edits under whitespace churn. The file should match the project's current formatting, with no change in behavior or log text.

TENVReadOneSectorFromDev has three syslog calls, for the open, seek and read failures. Each one breaks its argument list early, so `dev` and `errno` land on a continuation line. Under the wider limit the rest of the code is moving to (probably about 120 columns, judging by how the neighbouring files reflow), more of each call fits on the first line. The formatter fills that line as far as it can and then wraps the rest. For open and read that means `dev` moves up and only `errno` wraps. The seek message sits one indent level deeper, so `dev` still wraps along with `errno`. I'll let the formatter decide these breaks rather than choose them by hand, so the file stays stable on the next formatting pass.

Nothing semantic changes. The format strings, the hard-coded "TENVReadOneSectorFromDev" name, `__LINE__`, the overflow guard before lseek, and the TLIBC_ERR_SET codes on the open and read paths all stay exactly as they are. The same reflow applies to the other library and updater sources, including the macros in the error header and the `struct stat st {}` spacing. Those should go in together so one formatter run leaves the tree clean. No new behavioral test is needed. What matters is that the formatter check reports no differences for this file and that the build output and logged messages are unchanged.